The hex-digit-to-value helper exists as identical private copies in the pattern search code and the style table parser. Any fix or change to how hex digits are read has to be made twice and can drift. We want one shared implementation used by both.

In the pattern search code, HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. The parser uses it for the two-digit \x escape and the four-digit \u escape. The style table code has a byte-for-byte identical HexValue in its anonymous namespace, which ReadHexByte uses. Two copies of the same logic invite divergence. For example, one could later accept something the other rejects, and the colour and escape syntaxes would quietly disagree.

I'll move the function into a small shared header, hex_digit.h, as HexDigitValue. Both files will include it and call it. I'm not folding the two-digit reads into a shared helper, because the escape parser works through Peek and advances pos_ itself, while ReadHexByte also bounds-checks the view. So only the digit mapping is truly common. Its contract has to stay the same, -1 for any non-hex character, since both callers test for a negative result. A test should pin down upper and lower case digits, the boundary characters 'g', 'G', '/' and ':', and the existing \x, \u and colour inputs.